The stored on/off options, such as the brush bar's keep-hair-out box, are read and written through the menu-options class. So anything that only needs one flag also depends on the menu attachment code. These flags should be usable on their own, with the values already stored still read back unchanged.

RememberedOptions does two jobs today. Attach() ties a TF_HAIR frame's menu entries to QSettings. Flag() and SetFlag() keep options that live outside the menus: Flag() reads settings()->value(toggleKey(name)) and counts only the literal string "true" as on, so a value edited by hand reads as off. The keep-hair-out helper includes RememberedOptions.h only for those two calls. I want to move the flag pair into its own small unit and have the brush bar helper and the test call it directly.

The main risk is silently losing stored flags. The new unit has to use the same organisation and application names and the same key form. To make sure the two can't drift apart, RememberedOptions will take kOrganisation and kApplication from the new unit instead of defining its own "Quenda" literals. The strict "true" check should move with the flag code as it is. RememberedOptions.h will include the new header so other code using those constants still builds, though I still need to check whether anything else calls the old Flag. The existing test should still show that toggling the box stores "PouparCabeloAoLado", that a second window's brush starts checked, and that unchecking it clears the flag.